Today the endpoint pool holds raw, non-owning pointers to the LLM clients. The clients must outlive the pool, and the pool hands out a whole Client for each attempt. So the pool's logic cannot be tested, and the pooled model cannot be driven, without building real HTTP clients. The pool should know its endpoints only by index and by URL, which it needs for its log lines. Whatever sends the requests should be supplied by the caller, so tests can put in their own models.

Right now EndpointPool is built from a vector of const Client pointers. It reads only BaseURL from them, in the log lines for a dropped endpoint and for a credentials refusal, and in the CredentialsRefusal it records. Its other use of them is endpoint(i), which Route uses to fill each Attempt. That ties the pool to Client's lifetime and type even though its bookkeeping (slots, failure counts, live flags) is purely per index. I'll have the constructor take a vector of URL strings instead, stored const, and replace endpoint(i) with url(i). The log messages keep the same fields and now take urls_[i]. The include of the client header goes away and <utility> comes in for std::move. I'm not making the pool generic over a model type, because the pool has no need to know what sends the requests.

The sending side moves to PooledModel. It now owns a vector of shared_ptr<const ChatModel> in pool order, and Route indexes that vector with .at(). makePool collects the BaseURLs, and pooledModels takes the clients too, so its callers and the harness must pass them. An endpoints vector shorter than the pool would throw from .at() rather than reading out of bounds. Tests can now build an EndpointPool straight from URL strings, and the failure-count case (four failures keeps the endpoint, five drops it, a reply resets the count, replies don't bring it back) should be pinned without any Client. The refusal URL should match url(i).